Confirming a note line on a server database is slow. Each master-data write waits for the server's answer even where nothing reads the result, so every confirmation makes many round trips. The manufacturer upkeep is one of these. Those writes should go out without blocking, while a refused write still fails the whole action with the same message and leaves nothing stored.

At present ManufacturerRecords::Add rejects an empty name and then runs a single conditional insert into x_sccjb. It binds sccj and pyzjh and waits on execute() so that it can return whether a row was inserted. MasterDataUpkeep::Keep calls Add during line confirmation and ignores the boolean, so the round trip buys nothing there. Other writes in the confirmation path, such as the working-line insert in WorkingNote::AddLine, are moving to send(), which does not wait. The manufacturer write should go the same way. Callers that do read the count still need the waiting Add, so I'll keep it.

I'll pull the prepare-and-bind into a helper in the anonymous namespace that returns the prepared Query. Add can run execute() on it and check the count, and a new Keep can run send() on it, skipping empty names as Add does. That keeps one copy of the statement text instead of two. Keep returns nothing because a sent write has no count to report, and it relies on send() still bringing a database refusal back as an error, probably at the next wait or at commit. MasterDataUpkeep::Keep has to switch to the new Keep. Tests should pin the round trips per confirmation on a server to four whether or not the master data is new. They should also check that a refused sent write fails the action with the same message a waiting write gives, and that every table stays untouched.